Nothing records what the synthesizer last said as the user heard it. When a time or date is spoken, the output is a chain of separate prompts and numbers, with no readable form kept. Spoken times and dates should be remembered as one readable entry, such as "9:05" or "25/12/2024", so the user can review them later.

SpeakTime and SpeakDate build speech from pieces. They call SpeakNumber and SpeakPrompt for the hour, the "_hora"/"_horas" word, the minutes, the weekday, and so on. If history is recorded only at the lowest level, in SpeakPrompt, a time becomes several unrelated prompt names and not "9:05". I am adding a scoped SpokenScope from the new speech_history header, declared at the top of each function. It covers the whole utterance with one kind (Time or Date) and one readable text. SpeakPrompt, SpellText and SpeakText get scopes of their own. I assume the history keeps only the outermost scope and ignores the nested ones, but I still need to confirm that in the history code.

For the time text I pad minutes below 10 with a leading zero. Hours stay unpadded. The date is day/month/year with no padding. It is built before the month check, so an invalid month still gets an entry with the raw numbers. The scope is declared first, so it also covers the early return when minute is 0. Tests should check that 9:05 records "9:05", that 10:00 records "10:0" is not produced (it should be "10:00"), and that nested prompts add nothing to the history.